Texture-share readers and servers trip over their own share files. A reader crashes with a bus error when an entry it reads is cut short under it. A server can fault on its first frame when the disk is full, because the entry's space is only promised. A frame with a plausible but enormous size is read into memory even when the reader's textures could never hold it. A share folder that has been opened to others makes servers refuse to start. And if the folder is swapped for another under the same path, entries are removed from the wrong place. All of this should degrade to "no frame", not a crash or a refusal.

Today a client maps an entry read-only and copies frames straight out of the mapping. If the file shrinks after it is mapped, touching the missing pages raises SIGBUS and the process dies. The server writes through a mapping of a file sized with holes, so the first frame written when the disk is full faults the same way. The folder is also handled by path. When it is someone else's or open to others, `privateFolderIn` hands back an empty `juce::File`, and the current test pins exactly that: server creation returns null when the folder is 0755. `latestFrame()` allocates a fresh frame for every new serial. Its only size bound is the fixed 32768 side, so a huge but well-formed entry can pull gigabytes into memory.

I want readers to copy out of the file with plain `pread` calls. A short read then just means "no frame". I considered a SIGBUS handler, but that is process-wide state a library should not take over. The server keeps its mapping, but it should reserve real blocks for the header and both slots up front. For the folder, the fix is to open it once, keep its descriptor, and create, rename and unlink entries relative to that handle. A folder of ours that someone has opened up gets its mode tightened back to 0700 instead of being given up. `latestFrame` takes a `maxSide` from the caller so the reader's texture limit bounds what is read, and it reuses the previous frame's buffer once nobody else holds it.

The test file needs to reflect all of this. The old folder-permission assertion now contradicts the behaviour, so it comes out of the permissions test. A new test chmods the folder to 0755, expects a server anyway, and expects mode 0700 afterwards. It then moves the folder aside, makes a fresh one at the same path, stops the server, and checks that the moved folder holds no `.qmshare` entries. So removal goes to the folder the entry was made in.

For the reservation, I open a channel with a 1 MiB capacity. I check that `st_blocks * 512` is at least 4096 plus two slots; a sparse file would fail that. For the truncation crash, the reading has to happen in a forked child, since the fault kills the process. For sizes 0 and 4096 (nothing left, or the header without slots), the child publishes, truncates the entry, publishes again, and exits 0 only if the client gave no frame. The parent asserts a normal exit with status 0 and reports the signal otherwise.

The `tamperedCopy` helper is too narrow. It takes one offset and one byte run, and its `truncateTo` only resizes the buffer in memory. The frame-size test already chains two copies to set width and height. I need several patches in one call, and the file grown sparse to a given size. Growing in memory would mean allocating 8 GiB, so I resize the written file with `::truncate` and return null if that fails. The existing cases are re-expressed in the new form, and "file cut short" keeps its size of 5000.

In the frame-size test I add a fourth case. It rewrites the slot capacity at offset 16 so each slot really holds 32768 × 32768 × 4 bytes, and makes the file sparse at 4096 plus two of those. The reader is opened through `TextureShareChannel::openClient` and asked for `latestFrame (16384)`. It must open but return null, which shows the caller's limit is honoured before anything is read.